If I give a span a section and then type an absurdly small length, like 1e-45, the program fails when it works out the line stiffness EI/L, because the value leaves the float range. It should keep running, show no i for that span, and have the data check refuse the span with a clear message saying the span is too short.

Today calculationBeam converts EI and then EI/L to single precision with toSingle. With EI = 78125 kN·m² over a span of about 1e-45 m, the quotient is far beyond float range, and that conversion is where things break. I'll use singleIfFinite for both conversions. If EI itself isn't finite, I skip the span, since the section's own range should prevent that anyway. If EI/L isn't finite, I store infinity rather than rejecting the span silently. That way lineStiffnessCheck can report it, with an isfinite test after the negative check and a new "超出数值范围，跨度过小" message. refreshStiffnessSource must then leave the i field empty instead of formatting infinity.

A core test should set denorm_min as a span length. It should check that calculationBeam doesn't throw, that EI is still 78125, and that the check fails with exactly that one message. This UI test retypes the span as 1e-45. It should pin down that the stored length stays positive, that the line stiffness field is empty, that the check's message table shows the text, and that calculateButton stays disabled.